The per-field integer parser sits on the hot path of reading every row, and it is a template instantiated for narrow and wide columns. Today the rarely taken fallback, which reads a field's digits as two eight-byte words, is inlined into both instantiations. Fields longer than eight digits in narrow columns, and fields too close to the end of the line for a sixteen-byte read, are uncommon. I want that slow path compiled once, out of line, so the common case stays small and easy to inline. Parsed values must not change for any input.

Right now `parse_field_integer<Wide>` strips an optional leading minus and hands the rest to `field_integers::read_field_digits<Wide>`. That helper returns false above sixteen digits. For narrow columns with at most eight digits it does one `read_digits`. When `digit_blocks` is available and at least sixteen bytes remain in the line, it calls `read_digit_block`. Otherwise it splits the digits into a high part of up to eight and a low part of up to eight, reads each with `read_digits`, and combines them as high * 100000000 + low. Any failure falls back to `parse_leading_integer`. All of this lives in a template, so the two-word code is emitted into both instantiations and inlined wherever they are.

I plan to fold the dispatch directly into `parse_field_integer`. It keeps two fast branches: the narrow single word, and the sixteen-byte block when `count <= 16` and `line.end - digits >= 16`. Everything else goes to a new non-template `parse_field_integer_by_words(text, line)`, declared here and defined in a source file. That function has to reproduce the current behaviour in full. It handles the sign, does the high/low word split, and falls back to `parse_leading_integer` on a non-digit. Unlike before, it now also receives fields over sixteen digits, so it must route those to the plain parse too. The new branch tests `digit_blocks` in an ordinary `if`, not `if constexpr`. The call to `read_digit_block` must therefore compile even without digit blocks, so I add a stub in the `#else` branch that returns false.

I could instead mark `read_field_digits` noinline. But it is a template over `Wide`, so it would still be emitted twice. The two-word path never depends on `Wide`, which makes a single out-of-line function the cleaner cut. The narrow check `!Wide && count <= 8` still folds away at compile time for wide columns.

Tests should confirm identical results for both widths. Cover digit counts of 0, 1, 8, 9, 10, 16 and 17, with and without a minus sign. Include non-digit characters at various positions. Include fields ending fewer than sixteen bytes before `line.end`, so each path is taken. Check an empty field as well, since it relies on reading the closing quote.